The LAN join window test saves a stray screenshot of the host window as "lan_join_window_created.png". Nothing asserts on that image, so it only clutters the saved outputs. Also, the comment on `image::differences` wrongly says the box can move in both directions.

The test for a game found on the local network polls the joiner window until the found row is drawn. It then keeps "lan_join_window_found.png" from `joiner_window` and asserts that `drawn` is at least 40. Between that capture and the assertion, it also keeps "lan_join_window_created.png" from `host_window`. That second screenshot is not what this test is about, and no check depends on it. It is probably left over from an earlier step that checked the host side. I'm dropping that one `keep` call and leaving the found-row capture and its assertion as they are.

While here, the doc comment on `differences` talks about moving `b` by (dx, dy). The function only takes `dy`, so I'm rewording it to say that `other` is compared at `b` moved down by `dy`. The behaviour is unchanged. I should grep for any reference to the removed image name, such as an artifact list or docs, and clean it up.